Moving a file to the same name in a different letter case, for example "moved.txt" to "MOVED.TXT", fails on the POSIX files layer because the target is treated as existing. Windows treats this as a case-changing rename. It should succeed and leave exactly one entry, named in the requested case, so programs that rely on this Windows behaviour keep working.

In `PosixFiles::MoveFile`, I resolve both paths and stat them. If the target stats to the same entry as the source, the code rejects the move when `src == dst`. Since `Resolve` probably matches names case-insensitively against what is on disk, "MOVED.TXT" resolves back to the existing "moved.txt". The two strings are equal, so the move fails. Where they differ, for example on a case-insensitive disk, the rename goes to the resolved spelling rather than the spelling the caller asked for. The fix is to keep the resolved directory part of `dst` and replace its last component with the final component of `to`. I split that component on either backslash or slash and convert it with `support::Utf8FromCp1251`. If the result equals `src`, the name is unchanged and I return true. A different inode still means the target exists, so that case still fails. Directories and the `DeletionAllowed` check go through the same path as before.

The test moves "moved.txt" to "MOVED.TXT" and expects success and exactly one match from `Enumerate`. Off Windows, it also checks that the match's name is "MOVED.TXT", because Wine keeps the old case. The Win32 `Enumerate` also needs to stop doubling the backslash when the folder already ends in one.